The preferences dialog has the title "Untitled", and Tab moves through its controls in an unpredictable order, so some buttons may be awkward to reach from the keyboard. The dialog should have a meaningful French title. Tab should go down through the fields and checkboxes, then across the buttons from left to right, so the dialog works without a mouse.

Right now pref_interm's constructor sets the window title to "Untitled". Qt appends "— Vel Timing" to it, so the title bar reads like a placeholder. I'm replacing it with "Préférences", which also stays clear of repeating the application name. Focus order is whatever Qt derives from creation order, and the buttons are probably not created in the order they appear on screen. I set the order explicitly with setTabOrder over chaine_interm, timer_defaut, CheckBox1, CheckBox2 and CheckBox3, then PushButton3, PushButton2 and PushButton1, which is left to right on screen. Chaining consecutive pairs from one list keeps the order readable and easy to change later, instead of writing seven separate calls.

Other dialogs such as Bienvenue get the same title cleanup. The shared test walks every window's focus chain, checks that each visible push button can be reached with Tab, and rejects empty titles, "Untitled", or titles where "Vel Timing" appears more than once. That test should catch any regression here.